DiskReportBuilder has two overloads of find, const and non-const, and each carries its own copy of the search for a disk by id. The two can drift apart. The lookup should live in one place, with the mutable overload matching the const one exactly.

Today the non-const DiskReportBuilder::find runs its own std::find_if over disks_, comparing report.id with the given id, and returns nullptr when nothing matches. The const overload sits right below it and probably does the same search. If someone later changes how disks are matched, they would have to remember to change both. I want the const version to be the single source of truth. The non-const one will call it through std::as_const(*this) and const_cast the result. That cast is well-defined because the builder it is called on is non-const. A null result passes through unchanged. The other direction, a const overload calling a non-const one, would need a cast on this and is the wrong way round. std::as_const needs <utility>.

A nearby helper in another file is overloaded under the name headerDisk: one overload returns a string and the other builds a DiskReport. The DiskReport builder is being renamed to headerReport so that the two calls in espLinesOf read unambiguously. A test should pin down three things. find on a mutable builder returns the same element the const overload finds. An unknown id yields nullptr. A change made through the returned pointer shows up in the built report.